The test suites spell every string literal as QStringLiteral(...). That is noisy, and it drowns out the SQL, the expected Ukrainian status texts and the column names that the tests are really about. Some calls wrap long multi-line SQL, and the argument lists of data rows become hard to scan. We want the tests to use Qt's own short literal form for QString throughout, with each file consistent. This dictionary-loading test is one of those files. Behaviour and the values compared must stay exactly the same. This is a readability cleanup only.

Right now this dictionary test builds every QString from QStringLiteral. That covers the SQL count queries in everyDictionaryMatchesItsTable_data, the expected column-name lists such as id, cod and name, the database names passed to load, like Київ, ЛЬВІВ and Одеса, the update statements in emptyTableGivesAnEmptyDictionary, and the expected status text "Завантаження довідників ... Типів". Each one is a full macro call around a plain literal, so the data rows run long and the QStringList initialisers are mostly boilerplate.

The need is readability and consistency with the other test files, which are moving to the same form at the same time. Qt 6 has the _s user-defined literal in Qt::StringLiterals. Writing u"..."_s gives a QString from UTF-16 data just as QStringLiteral does, with no runtime conversion, so the values stay exactly the same. I'll add a using namespace Qt::StringLiterals directive next to the existing using lines for rp and rp::grid. That keeps the literal available across the whole file without qualifying it each time.

I could use QLatin1String or QStringView for the comparisons and skip building QStrings at all. But these values go into QTest data columns typed as QString and QStringList, into load, and into test::adminExec and adminValue, so a real QString is what's wanted. Keeping the type avoids any overload or QCOMPARE type-mismatch surprises. Plain const char* would depend on conversion settings and is worse. So _s is the direct one-to-one replacement.

Edge cases are few, but a handful are worth checking. The Cyrillic literals need the u prefix so they stay UTF-16 encoded exactly as before. The u8 or plain narrow forms would change how they're built. QString() for the empty database name stays as it is, since it means a null string and not an empty literal. In the other files, multi-line SQL uses adjacent-literal concatenation. There the u prefix goes on the first piece and _s at the very end, because the whole concatenated literal becomes one token sequence. This file has no split literals, so each one converts on its own. The single-character "2" compared against AsString in reasonTypeIsText also becomes u"2"_s, still a QString, so the QCOMPARE types match.

Nothing outside the test file has to change for this one. The helpers test::adminValue, test::adminExec and load keep taking QString, and the QTest column declarations keep their types. The project needs Qt 6.4 or later for Qt::StringLiterals. The other files relying on the same namespace suggests that holds, but I'll confirm the minimum Qt version in the build setup. The QTest::addColumn calls and newRow names take const char*, so they stay as plain literals.

No new test is needed. The existing tests are the check: they should pass unchanged. That covers the row counts matching the admin queries, the column names in order, the index lookups by id, ptype reading as "2" and 2, databaseCode mapping names to codes, the empty-table case, and the status bar text with the progress gauge maximum and value. If any literal lost a character or changed encoding in the conversion, the comparisons on Ukrainian text and SQL results would fail, so a clean run is good evidence the cleanup is faithful.